In the simulated MCC card, joining two SS7 (mode-3) channels with "mcc join" only carries frames that are sent after the join. Real SS7 hardware keeps repeating the last FISU or LSSU on the line. Because of that, two links that started before the cable was plugged in never see each other's line state and cannot align. When two mode-3 channels are joined, each should receive, once, the last FISU or LSSU the other sent. LAPD channels should be unaffected.

Today the join handler calls split on both channels, sets each channel's peer to the other, and replies ok. Nothing is delivered at that moment. Each channel already keeps its sent frames in `sent`, and the model delivers each unit only once rather than repeating idle units the way hardware does. So an MTP2 stack that sent its SIO before the join is never heard. The fix I want is closest to hardware without adding periodic retransmission. On join, walk the sender's `sent` history backwards and pass the newest FISU or LSSU to the other side through `receive`, so it goes through the same path, and probably the same capture, as a normal frame.

I tell these units apart by length. A 3-octet header with no status octet is a FISU, and one with one or two status octets is an LSSU, so sizes 3 to 5 qualify. Anything longer is an MSU and gets skipped. This runs in both directions, and only when both channels are in mode 3 (`kMtp2Mode`). Joining an SS7 channel to a LAPD one must hand over nothing. The header comment for the join command needs a line about this behaviour.

The test should cover three cases. When A sends an LSSU, then an MSU, then a FISU, B gets exactly the FISU, not the MSU. A gets B's single LSSU and nothing more, so the handover happens once. Joining A to a LAPD channel delivers nothing.